When a mail is read today, only its text parts come back, with nothing from its headers. A person looking at the extracted text needs the sender, subject, date and Message-ID beside it. The date should be in local time and in a form that sorts. These fields should be there for the first message of an mbox file, and also when the mail has no text part.

Right now the reader of message bodies returns only the text parts and the count of messages in the input. Nothing from the header block gets out. I want this header-level reader to stay narrow. So it should hand up the fields raw, as the message writes them: folded, with RFC 2047 words and 8-bit bytes as sent. The caller then decodes them with the header-text routines and the system decoders it already uses for bodies. The date is the exception. GMime parses it, and I keep that parse as an optional Unix time. The caller can then show it as local "yyyy-MM-dd HH:mm", which sorts as text.

GMime hands back the epoch's start for a date it cannot read. So a non-positive result means no parsed time, and the raw text is shown as written. The Message-ID loses its angle brackets. The headers must be filled right after the first message is parsed, before the check for missing text parts. That way a mail with only an attachment still shows its subject. GMime's function table needs the header-list, raw-value, date, message-id and g_date_time_to_unix entries. Tests should pin down:
- ISO-2022-JP decoding, including a folded subject;
- local-time conversion;
- an unreadable date kept verbatim, with an empty Message-ID;
- the first mbox message's fields;
- headers kept on the no-text-part path.